The fuzz target for the pillar report builds the same report twice just to confirm it is deterministic. That doubles the time spent on every input for no benefit. Each fuzz iteration should build the repeat report only once and keep the same checks.

Right now, after the refusal check, LLVMFuzzerTestOneInput calls build_pillar_report with birth, service_calendar() and notice to make second_reading. It uses that only to compare the refusal. It then calls build_pillar_report again with identical arguments to make second, which it uses to compare the run count and each run's text. The two repeat builds are redundant. Each one costs a full report build on every fuzz input and slows throughput.

I'll drop second_reading and move its refusal comparison onto second, right after second is built. The message "a second reading differs" and the extra argument report.refusal stay as they are, so failures still read the same. The ordering still holds: the refusal is checked first, then the size, then per-run text. No other change is needed.

The determinism property stays pinned. A second build from the same birth, service_calendar() and notice must give the same refusal and the same runs.